`quorel doctor` shows the "machine" and "machine_refused" facts only on Windows. There they come from asking the loaded driver-access DLL to describe itself. The native build's doctor cannot report what its driver-access library simulates or reaches, even though the sysfs backend and the simulator now answer DescribeUlvexa. Both platforms should show the same facts, worded the same way. The maker's Windows DLL, which does not describe itself, should still produce the existing "not said" line.

Today the Windows doctor platform file does the whole job itself. AddMachineFacts takes the raw module handle and calls GetProcAddress for "DescribeUlvexa". If the export is missing, it writes the "not said" text. Otherwise it calls the local Description helper, which asks with a MAX_PATH buffer and asks again with length + 1 when the answer was cut. It then splits the line at the first tab into "machine" and "machine_refused". All of this is tied to windows.h and HMODULE, so the native doctor cannot share it. That is why only Windows reports the machine.

I want driver_binding to own the question, because it already knows how the library is linked on each platform. On Windows, a Describer looks up the export on the bound module and returns null when the DLL is not loaded or lacks the export. Natively, it returns DescribeUlvexa directly. A shared DescriptionLine keeps the grow-and-retry logic, starting at 256 instead of MAX_PATH so the code builds without windows.h. Describe() returns a small struct with given, what and refused. AddMachineFacts(FactList&) moves into shared doctor code and is declared in doctor/platform.h, so each platform's section calls it without a module argument. This file then drops windows.h, <algorithm>, ulvexa.h and both helpers. The "not said" wording stays exactly as it is.

A few edge cases need care. A line with no tab must give an empty refusal and no "machine_refused" fact. An answer longer than the first buffer must come back whole. The given flag must be false when nothing is loaded. The sysfs backend needs a test that DescribeUlvexa returns the root, then a tab and "cannot read PCI configuration space: <root>/bus" for an empty tree. The test should also check that a 4-byte buffer still reports the full length and holds the first three characters.